The closing summary window computes its figures on the GUI thread, so opening it or picking another day stalls the program. The figures should be read in the background, with a "calculating" placeholder meanwhile and print/export unavailable until they arrive. Inside a transaction on the same connection they must still appear at once and include uncommitted changes. The stall benchmark must keep recognising when the summary is ready.

This file drives the stall benchmark. For the closing summary it opens frmClosingSummary through mnuClosingSummary and waits in closingFiguresShown until lstSummary has top-level items. Then it records the answer and rejects the dialog. Its raw comparison is RawQuery::closingSummaryDay. Once the window reads its figures through a BackgroundRead, lstSummary gets a placeholder row ("Calcolo in corso...") straight away. Counting rows would then report the answer before any figure exists and time nothing useful. The window disables cmdExport while the read runs and enables it again when showSummary receives the result. So the real readiness signal is cmdExport->isEnabled(). I check that instead, which also drops this file's only use of QTreeWidget and its include.

The raw side changes too. RawQuery now exposes closingSummary(first, next, nearTheEnd), matching the statements the program actually runs. A single ordinary day is the case without nearTheEnd, so I pass false, keeping the same day/next ISO range as before. The day benchmarks elsewhere gain last-day and month variants; here only the single-day stall needs updating. A test should show that the first screen carries the placeholder with export disabled, and that export becomes enabled with correct totals. It should also show that inside a TransactionGuard export is enabled immediately and the totals include the transaction's uncommitted changes.